In a row list, "-" as the first key in the first column ends the list. When mending a stored text, moving the cursor into it with the arrow keys and typing "-" also ends the list today. It should type a "-" at that spot, so texts like "COMPRA-VENTA" can be corrected.

Today endOfListKey calls the leave handler whenever the current read's active field is still untouched (read->activeUntouched()). Moving the cursor with {Right} probably does not count as touching the field, so the first "-" after two {Right}s still ends the list instead of reaching the text. I could make cursor moves mark the field as touched, but that flag probably drives other behaviour, and changing it could have effects elsewhere. A narrower fix is to also require that the cursor sits where the field starts. The read keeps the screen cursor on the field's edit position, so I compare p.screen()'s cursorRow and cursorCol with activeGet()'s row() and col(), and treat "-" as a text character otherwise.

The test extends AMinusInsideTheFirstColumnIsPartOfTheText. It enters I2 with "PA", then "+{Right}{Right}-{Enter}{Enter}- ". The stored run must stay a single entry, with the text "X--PRA-VENTA DE COCHES" padded to 50 followed by "A1". The closing "-" must still end the list.